In the fall scene's push-in, a black gap opens between the left rock and the falling water while the cliffs slide apart. The left rock should cover its quad right up to its rough edge, so the water follows it with no dark band. The GL benchmark walk test should catch this gap if it ever comes back.

Today the test only checks that the pushed-in "apart" frame is near black across x 0–100 over rows 130–430, which assumes the cliffs have slid entirely out of the picture. That check leaves the bug alone. The left rock's drawn texture probably stops short of its quad, so a black band appears between the rock and the water during the push-in, and nothing fails. Once the rock fills its quad up to its rough edge, the apart frame still shows that edge at the left border. So the old near-black check over 0–100 is wrong, and it has to be split.

In the pushIn frame I want a brightness floor (mean above 15) over x 100–160, which is where the band would open, with a message naming the black band. In the apart frame I want above 15 for x 0–40, the rock's edge, and below 3 for x 70–140, past the quad where the backdrop has not yet begun. The water and pool checks stay as they are. The rendering change itself sits in the scene code and still needs a look. The thresholds have to allow for the rough, uneven edge.